The `DirectoryFiles` prefetch call takes a bool that chooses between loading a directory's place in the index and loading its names. Call sites such as `recordDrive` pass a bare `true` or `false`, which says nothing to a reader. Each kind of prefetch should read clearly at the call site, and each should keep its current behaviour.

Right now `DirectoryFiles::prefetch(entry, names)` first bounds-checks `entry` against `m_first` and `directories()`. With `names` false it prefetches the `Range` in `m_ranges`. With `names` true it prefetches `range->begin`, but only when that pointer is not null. In `recordDrive` the loop asks for ranges `kRangesAhead` entries ahead and names `kNamesAhead` ahead. The two calls differ only by that trailing bool, so the two-stage scheme of "place first, names once it has arrived" is hidden. I'll split it into two named functions and fix both call sites in `recordDrive`.

An enum would also work, but these are two different actions with no shared logic beyond the bounds check, so two functions are simpler. Each function keeps the same guard, so out-of-range entries still do nothing, and the null `begin` check stays in the names variant. I'll reword the header comment to describe both stages. Nothing observable changes, so a test can only pin down that out-of-range entries and entries the scan never read don't crash, and that `of()` output is unaffected. Other callers of the old `prefetch` probably exist elsewhere and still need a look.